The comment above periodCallbackCases describes the benchmark parameters, but its threads line runs past the line length the rest of the file keeps to. Please reflow that comment so it stays within the usual width, with the same meaning.

The block comment before periodCallbackCases explains each benchmark argument: interp, wide, sweep and threads. Its last line covers the three threads settings (1, 2 and 0) and then adds that 3000 periods are about 17 s of sound. All of that sits on one line that is clearly longer than the neighbouring comment lines, which probably wrap at a fixed column. This is only a formatting problem. Nothing about the benchmark's behaviour is wrong.

The least intrusive fix is to break that line after "3000 periods" and carry "are about 17 s of sound." onto a new comment line. The wording stays exactly the same. I could reword or split the comment per parameter, but that would blur a purely cosmetic fix. No code, arguments or registration change, so there is nothing to test beyond the file still building. It may be worth a quick look for other over-long comments nearby, though only this one needs fixing now.